The project has several near-identical private helpers that split text at a separator: one splits at line feeds, one at a single character, and one at a multi-character string. They should become one shared splitter so their behaviour stays consistent and duplicated code goes away.

Today the header declares linesOf, which splits only at '\n'. The syslog code has its own split taking a char, used for lines and for ';', '.' and ',' in selectors. The configuration parser has a file-local splitAt taking a string separator, which returns the whole text when the separator is empty. All three run the same find-and-substr loop. I'll generalize linesOf's implementation into piecesOf, which takes a string_view separator, advances by separator.size(), and returns the whole text for an empty separator, as splitAt does. linesOf then becomes an inline wrapper over it. Callers can then drop their private copies: split's char arguments become one-character strings, and splitAt's calls are renamed.

A test should pin down several cases. Empty pieces should be kept, including leading and trailing ones. Joining the pieces with the separator should give the input back. A text ending in '\n' should yield a final empty line. An empty separator should return the whole text. A multi-character separator should advance past its full length.